When a window's thread has already joined a COM apartment before a screen reader asks for its accessible object, answering the request leaves an extra, never-released COM initialization count on that thread. The host program's own balanced initialization and uninitialization then no longer take the thread out of COM. Answering should leave such a thread's count as it was.

Today `accessibleObject` keeps a `thread_local` flag and calls `CoInitializeEx` with `COINIT_APARTMENTTHREADED` once per thread. It treats any success, or `RPC_E_CHANGED_MODE`, as "in an apartment". The problem is `S_FALSE`: it means the thread was already in a single-threaded apartment and COM only raised its count. The flag hides this, and the extra count is never released. So a host that initialized COM itself can't fully uninitialize it.

I'm dropping the flag and calling `CoInitializeEx` on every request. On `S_OK` the thread joins for the first time and stays joined, as intended. On `S_FALSE` I call `CoUninitialize` right away, which covers both a host's apartment and our own join seen again on later calls. `RPC_E_CHANGED_MODE` means a multithreaded apartment with no count taken, so we proceed with nothing to give back. Any other failure returns 0. Tests should check three things. First, a host-initialized thread ends fully uninitialized after its own `CoUninitialize`. Second, a thread that was not in an apartment remains joined after a request. Third, a multithreaded-apartment thread is still served.